Tests that build the app controller have to set the QV_HEADLESS_TEST environment variable so that it does not open the real local port or register with the desktop. After building it they patch in a clock or a post-action delay through setters. This process-wide switch leaks between tests, and the behaviour depends on an environment variable instead of on what the test asked for. Each test should state at construction what the controller may touch and what clock and timings it uses.

Right now every intake test calls qputenv("QV_HEADLESS_TEST", "1") before freshController() builds a default AppController. controllerForwards then installs a fake clock with setClock, which returns a plain millisecond count. The env var is set process-wide and never unset, so whether a controller is headless depends on which test happened to run first. The other controller test files now pass a services value to the AppController constructor, with ControllerServices::headlessBuiltIn() as the test baseline. This file should do the same, so I'll drop the qputenv calls in favour of that and not keep both paths.

freshController gains a services parameter that defaults to headlessBuiltIn(), so downloadLandsInItsCategoryFolder needs nothing beyond losing its qputenv. controllerForwards builds its own services and sets services.clock to a lambda that captures `now` by reference. That clock returns a QDateTime made with fromMSecsSinceEpoch, not a raw number. `now` has to be declared before the lambda, and it lives as long as the test body and therefore as long as the controller. The desktop services are still injected afterwards with setDesktopServices, so that stays as it is. The test should still show the injected clock taking effect: moving `now` should move what the controller reports. It should also hold with the env var unset, which confirms that nothing here depends on QV_HEADLESS_TEST any more.